Resizing a large photo today means decoding the whole JPEG into memory before the stretch starts. With several writer threads and big photos, that full-size decoded copy drives memory use up. I want the resize path to be able to take decoded rows as they come and stretch them a strip at a time, so a photo's full decode is not held when it isn't needed. Header checks, size limits, error reporting and the existing whole-image Load must still behave as they do now.

At present JpegCodec offers only Load for decoding. It opens the file, reads the header, applies MaxPixels, decodes every row into a caller-sized upright Image and finishes decompression, all inside one call. Rows go straight into the image or through row_ for turning and grey-index expansion. There is no way to stop partway and hand rows to someone else. The resizer can only use the result once the whole source exists. So I am splitting the decoding into a session the codec keeps open between calls.

That session holds the open file and the library's decoder. I put both in a private Reading struct reached through a unique_ptr. This keeps the libjpeg types out of the header. It also means the constructor and destructor must be defined where Reading is complete, and the codec becomes non-copyable. Start does what the first half of Load did, with the same errors. ReadRows returns rows in stored order, not upright, and fills as many of the caller's row pointers as it can. It may return fewer at the end. Grey output still has to come out as RGB greys, so the expansion becomes a helper that works on each row in place.

FinishReading has to drain any rows left rather than abort. Otherwise damage at the end of a file would go unnoticed for streamed callers. ReadAll keeps the upright whole-image path for photos turned by a quarter. Any failure, a new Start, or a Load must end the session cleanly. Tests should pin down: stored-order rows matching Load's output after orientation, short reads at the end, grey files, an error raised while draining in FinishReading, and a Load after an abandoned Start.